The video reader refuses many real MP4-family files. It accepts only a short, fixed set of major brands. Files from cameras (XAVC, CAEP, NDSC), 3GPP and 3GPP2 phone clips, DASH and CMAF segments, and newer ISO brands such as iso8 or iso9 are all rejected. So is a file with an unfamiliar major brand that lists mp42 or isom among its compatible brands. These should read as MP4. HEIF and AVIF images and image sequences, which use the same box layout, must still be refused, even when they list a family brand as compatible.

Today the file-type check looks only at the major brand, the four bytes after "ftyp", and compares it against kMediaBrands. That list holds M4V variants, mp41/mp42, isom and iso2 to iso6, avc1, "f4v ", "qt  " and MSNV. Anything else is turned away, both when the reader opens a stream and when GetVideoFormatByMagic sniffs one. That explains the failures. An XAVC camera clip, a 3gp5 phone file, a dash segment or an iso8 file all hold an ordinary moov box, but their major brand is not in the list. The compatible brands that follow the minor version, which would tell us the file is in the family, are never read.

Adding more names to the list would not be enough. The ISO and 3GPP brands end in a version or variant character, so new ones keep appearing. I plan to match those by stem: iso, 3gp, 3g2, 3ge and the others, followed by one digit or letter. Camera and carrier brands still need to be listed by name. I also want to read the compatible brands, because a writer may use a major brand we have never heard of while still listing isom or mp42. I will cap how many brands are searched so a malformed box cannot make the scan run long.

Reading compatible brands creates a risk in the other direction. HEIF and AVIF files are built from the same boxes and often list mif1, miaf or even iso8 as compatible brands. An avis sequence does exactly that. So a major brand that names a still image or image sequence has to decide the matter and reject the file, whatever comes after it. An unknown major brand with no family brand among its compatibles, such as abcd with only wxyz, must still be refused. The existing rejections also stay: a media brand followed by bytes with no movie, and a brand cut to three letters with a NUL.

The test table of brands becomes pairs of major and compatible brands. Every major brand is tried on its own. iso8, iso9, XAVC, dash, 3gp4, 3gp5, 3g2a, CAEP, NDSC and kddi join the cases. XAVC and 3gp5 also appear with the compatible lists their writers actually produce. There are two invented majors, zzzz and abcd, that are saved only by a family brand in the compatible list. Each case has to be read both by extension and by signature, and it must report the movie's duration.

The refused set grows to include mif1 over heic, avif with its usual compatibles, avis with iso8 among its compatibles, and abcd with wxyz. For every refused file that actually contains the movie box, I also want GetVideoFormatByMagic to return vifUnknown. That checks the sniffing path separately from the full read. I skip that check for the file whose movie is replaced by filler bytes, because only the full read can tell that no movie is there.

I also want one real file rather than a synthetic one. I will add a small xavc.mp4 fixture written with ffmpeg's -brand XAVC to the fixture cases, with the values 32, 24, 1, 25 and "4:3", and make sure it is present among the test fixtures.